The control table, which drives the window's widgets, the batch options and the design files, relies on its rows matching the order of the Control enum, a hand-kept count of 14 and bare layer numbers, and nothing checks any of this. A new row in the wrong place, a wrong count or two controls building one layer would compile silently and misbehave at run time. I want such mistakes to fail the build. I also want each row to say which group it belongs to and which pad slider it trades places with for a left foot, so those facts live in the table and nowhere else.

Today kSpecs is a plain array sized by kControlCount, which the header sets by hand to 14. A row's control is only its position, and its layer is an int, with -1 meaning none. The pad sliders use the numbers 0, 1, 2, 4 and 3, so heel2 builds layer 4 and heel3 builds layer 3. The orthotic rows use named constants such as kArchLayer. control_named and control_of_layer return a bool and fill an out-parameter, and layer_builder takes an int and falls back to build_lowering_layer when no control owns the layer. None of this is checked: a row slipped in out of order would hand the wrong range, label and builder to its control, and no error would say so.

The root cause is that the table's agreement with Control and with the layers is only a convention. I make it something the compiler checks. Each row gets its own Control as its first field, and layer becomes std::optional<Layer> so that "none" is its own state rather than -1. The header ends Control with kCount and derives kControlCount from it. The table becomes constexpr, sized by its initialiser, so a static_assert can compare std::size(kSpecs) with kControlCount.

A constexpr table_consistent() then checks the rest. Every row must stand at its control's index. A row must have a layer exactly when its effect is Effect::kLayer. No two rows may build the same layer. Each row's swaps_with partner must point back at it, so the swaps come in pairs and controls without a partner name themselves; heel3 is the middle pad and swaps with itself. I also add the group column here, which the window's orthotics frame and the report's "orthotics" object need.

I considered checking the builders in the static_assert as well. A function's address is not a constant expression under the sanitizers, so that check belongs in a test.

The lookups change with the types. control_named and control_of_layer return std::optional<Control> and iterate over the rows directly. control_of_layer can now drop its explicit effect test, because a non-layer row holds nullopt and never equals a Layer. layer_builder takes a Layer and keeps its fallback to build_lowering_layer for the lowering layer, which no control owns. layer_builds dereferences row.layer. That is only sound for layer controls, so I still need to confirm that every caller passes one. The lowering build uses Layer::kLowering instead of kLoweringLayer.

Outside this file, every caller that uses the bool-and-out-parameter lookups has to move to the optional form. Anything that indexes the results' layer arrays with int constants now needs a conversion from Layer; the tests use index(Layer::kLowering). The header comment should also say how to add a control: a new Control before kCount and its row, plus a new Layer and builder if it builds one.

The test should pin each layer control to its layer and builder through the table's lookup. That covers all eight layer controls, including arch, heel cup and base, which the old test's 0..4 loop never reached. It should also keep the rule that only meta1 or meta2 raised above 0 first builds the lowering layer, for 3 × (meta1 + meta2) mm down, and that values of 0 and −2 build only the control's own layer.